Each benchmark that needs a company database carries its own code for finding the compiled interface file, starting the work blocks and database layer, and creating and cleaning up a temporary company file. The totals benchmark and the series benchmark already disagree on where they look for the interface file, how they report failure, and when they delete the temporary file. Every new benchmark would copy this again and drift further. The benchmarks should share one way of opening a fresh company so they behave the same and stay short. Their measurements should not change.

Today the totals benchmark's OpenCompany calls a local LoadInterface. That function tries "QVENG.WIN" in the working folder, then the folder above the executable (found through readlink of /proc/self/exe). It prints the loader's error or "QVENG.WIN not found" and exits. OpenCompany then runs AllocWorkBlocks and DbLayerInit and sets RunMode to 0. It creates /tmp/orvel_bench_totals_<pid>.VDB with D4Create and runs SettingsStartup. An atexit handler closes the database and removes the file. Only after that does it store the ten VAT codes and the round-off block.

The series benchmark does nearly the same thing with small differences. Its search also checks beside the executable, and in a different order. It returns false rather than exiting. It removes its file right after building, while the file is still open. Two copies of the same setup have already drifted apart. So I want one shared opener in bench/bench_company.h, BenchCompanyOpen, which takes a short name ("totals", "series") so each benchmark still gets its own temporary file. A shared base class or a macro would also remove the duplication, but plain benchmark functions with a static guard fit a single call better.

BenchCompanyOpen returns a bool, so each caller keeps its own failure style. The totals benchmark keeps the static `open` guard and still exits with 1 on failure. The series benchmark returns false. The interface search, the work-block and database-layer start-up, RunMode, creation and SettingsStartup should all move into the helper. With them go the includes for unistd.h, fstream, iterator, interface_load.h and settings_binding.h. The helper has to choose one search order that covers both old orders: beside the program, one folder up, and the working folder. It must print the reason for any failure, because callers no longer see it. The helper now owns cleanup, and it still needs to be decided: either remove-after-open or remove-at-exit, but one rule for both benchmarks. Since the series benchmark no longer removes its own file, the helper must make sure no file is left behind in /tmp.

After the change, both benchmarks should still start, build their data and run in the test build's smoke run. The helper's failure path should print a clear reason when the interface file is missing. Both benchmarks should find the interface file whether they are launched from the build folder or beside the binary. A run should leave no orvel_bench_* files in /tmp.